The end-to-end tests for the RidgeTexture tool leave several behaviours unchecked. They never look at the mode of the picture file, so a tool that creates it with a fixed mode, or replaces an existing file and loses its mode, would still pass. They break when the scratch directory sits under a parent the unprivileged user cannot enter, such as a TMPDIR of mode 0700. When the tool cannot be started, they only guess that the file system is noexec. Their program-name cases cover only a short path and line breaks. The tests should pin all of this down.

Today the fixture's snapshot maps each entry name in the working directory to a string: link target, directory entry count, or file bytes. The differences function compares only those strings, so mode is invisible to every case. The child runs under whatever umask the test runner has. A common default such as 022 gives 0644, and that is also what a tool hard-coding 0644 would produce, so a fixed mode could never be told apart from a proper one. I want each snapshot entry to carry its permissions next to its content, and a mismatch to be reported as two octal modes. I also want the child to set an umask no system uses by default, 027, before it runs the tool. A newly created picture must then come out as 0666 with the umask bits cleared, and nothing else will match by accident.

An existing file is the other half. In the larger_file setup I set the old file to owner read and write plus others read, a mode the umask of 027 does not yield. Since the picture is written into the existing file in place, the expected mode is whatever the before snapshot recorded, if it has that entry. Otherwise it is the umask-derived mode. The same expected mode applies to the part_of_picture outcome, which now reads the content field of the entry. The unchanged outcome compares whole snapshots, so it now checks modes too, and a failed run that chmods something is caught.

The launch problem comes from execve on tool_'s path after setuid to 65534. If any parent of the scratch directory is closed to nobody, the exec fails, and explain blames a noexec mount. I will open the tool, read-only with close-on-exec, in the parent while still root. The child, which does its chdir before dropping privileges, then uses fexecve on that descriptor, so nobody never has to resolve the path. Close-on-exec is fine here because the tool is a binary and not a script that would need the descriptor after exec. If fexecve fails with EACCES and fstatvfs on the descriptor reports ST_NOEXEC, the child says so explicitly. Otherwise it fails with the path and its own message, so explain should no longer guess.

Opening now happens before fork, so any failure there must be handled. If stdout, stderr or the tool cannot be opened, I add a failure with strerror, close whichever descriptors did open, and return -1. The run comment needs to mention that. The parent closes all three after fork.

The name cases also need widening. Program names can be paths several thousand bytes long, so I replace the short path case with a path of 6000 'd' characters followed by /RidgeTexture. It lives in a function-local static so that the c_str pointers stored in the Case stay valid. The line-break case becomes one that mixes DEL, vertical tab, form feed and escape with \n and \r. Only the two line breaks should become '?', and everything else should survive into the header.

While I am in the file I will tidy a few things: fixed underlying types on the enums, designated initializers for rlimit, and ranges versions of transform and mismatch. I will also add the includes these need, plus image.hpp, which the unit test also gains, probably for shared constants. Nothing here should change what the existing cases assert beyond the mode checks and the two replaced name cases.